In the online atlas tree (树型框1), a user cannot stop a download in progress or remove a downloaded file. Right-clicking an item there should open a pop-up menu offering 取消下载 (cancel the download) and 删除已下载文件 (delete the downloaded file), the way 树型框2 already has a menu.

The header comment is a wiring table mapping each UI event to its handler and the file that holds it. For 树型框1 it lists only SelectionChanged → OpenOnlineAtlas in OnlineAtlasHooks.cpp. 树型框2 already has a RightButtonReleased entry that pops up 树型框2菜单 at the mouse, with the handler in MainWindow.cpp. The online tree has nothing like this, so there is no way to abort a running download or free disk space. I'll mirror the 树型框2 pattern: handle RightButtonReleased on 树型框1, show a new 树型框1菜单, and route its two items to CancelAtlasDownload and DeleteAtlasFile in OnlineAtlasHooks.cpp, next to the other online-atlas logic.

Beyond this table entry, I need to define the menu resource, register the event, and write both handlers. Edge cases to check: cancelling when nothing is downloading, deleting a file that isn't on disk, and deleting while a download of that same item is still running, which probably means cancelling first. Tests should check that cancel stops the transfer and leaves no partial file, and that delete removes the file and updates the tree's state.